Callers that need the register frame or the memory indicator, such as the colour setup, currently reach them only through by-name lookup. That lookup hides typos and missing registrations until run time. They should be callable directly, with the frame's title and optional suffix given as arguments.

Today RAMA and DISPMEMO live in the anonymous namespace of the frames source, so other code reaches them only with call_by_name("RAMA") or call_if_registered("DISPMEMO", {}). A wrong name or a missing registration fails silently or only at run time. KOLOR, RUNCOLORS and EWGRDO all go through that path. I want to move both functions out of the anonymous namespace and declare them in this header, which pulls in the Value header for the signatures. RAMA gets suffix defaulting to an empty Value. That keeps callers such as KOLOR short, and RAMA already checks suffix.is_text() and falls back to the GCFGNSSSS name.

In the same pass, frame_title_rows reads the data set and branch from tables::current_set() instead of calling SETDRVRPAR by name. I still need to confirm that set_name and branch_code hold what SETDRVRPAR positions 2 and 3 returned. The by-name registration of these functions probably stays, because scripts still call them. A test should check that RAMA with no suffix appends the fourth name only when it is non-empty. It should also check that DISPMEMO puts the cursor back where it was.